A margin typed far larger than any paper, such as ten million inches, passes the number check. The page-fit check should then refuse it as too wide, but it can go wrong because the pixel count overflows. Both the report and the card layouts should refuse such margins with their usual "too wide" messages, never a wrapped or garbled layout.

CheckMargins accepts any non-negative number, so "10000000" comes through with an empty error. ReportMarginFit and CardMarginFit then probably turn the inches into a pixel count and subtract it from the page size. With a value that large the product no longer fits in an int and wraps around. The sum can then look small or negative and slip past the "too wide" comparison. I plan to do the fit comparison in floating point, in inches or as a double pixel count, before anything is cast to int, rather than capping what users may type. A cap would be an arbitrary limit, and it would still leave the arithmetic open to overflow elsewhere. ReportContentBox and CardContentBox should only ever see margins that already fit, so they probably need no change, but I'll check them.

The tests should pin both paths with the exact messages. A report with a huge left margin gets "Left/right Margins too wide. Please make it narrower.", parsed through CheckMargins so the string path is covered. A pocket card on letter paper with a 1e9 top margin gets the top/bottom message that says the printout cannot fit the page.